The water-layer test in the GIS file tests puts an unbraced `if` directly around a gtest `EXPECT_NE` assertion. Assertion macros can expand into `if`/`else` constructs, so this form can draw dangling-else or brace-style warnings. The check should build cleanly and keep exactly the same meaning.

In WaterLayersAreValidGeometriesOfOneTypeEach, each layer's `ogrinfo -ro -so` output is checked for its geometry type. For `.gpkg` files only, it is also checked for the "Orbivane sea sphere" ellipsoid string. That second check is a bare `if` whose body is a single `EXPECT_NE(...) << info.out`. gtest's EXPECT macros probably expand to an `if`/`else` so the streamed message can attach. Under an unbraced `if`, compilers or linters may flag this as an ambiguous else or a missing brace. It is also easy to break if someone later adds a line beneath it.

The fix is to wrap the body in braces and keep the trailing comment on the `if` line. I won't restructure it, for example by folding the `.gpkg` test into the `column` ternary. The condition and the expectation stay as they are, so the test checks exactly what it checked before. Other unbraced `if`-around-assertion spots in the project probably deserve the same look.